A documentation database file whose "objects" is a view instead of a stored table can make loading hang indefinitely. A file of a few bytes can do this, because the view computes its rows only when they are read. Loading such a file should fail promptly with a reported error, as other malformed databases already do.

Today Run opens the database and hands it straight to DocumentationTreeBuilder. The test FailuresAreReportedNotSwallowed already covers missing, text, table-less and content-less files. Nothing checks what kind of schema object "objects" is. A recursive CTE view such as r(id) AS (SELECT 1 UNION ALL SELECT id + 1 FROM r), filtered by id < 0, yields no rows but never finishes, so the builder's query runs forever. I could try to bound the query or depend on the stop_ flag, but refusing views outright is simpler. Real pages are stored in a table, so I look up sqlite_schema for a view named objects (matched case-insensitively) before building, and throw a DatabaseException that says the pages are computed by a view.

For the test, I add a "view.sqlite" file carrying exactly that endless recursive view, with the columns the builder expects. It joins the existing loop of cases, which asserts that nothing is loaded and the failure is reported. Without the check, this case would hang instead of failing.